PNG output from the renderer costs more than it should and the files come out larger than they need to be. Each bar is painted into a full pixel buffer before the encoder reads it back row by row, even though most rows are identical runs of bars. Anti-aliased text is blended in up to 256 coverage steps, which produces enough distinct colours to stop black-on-white labels fitting a small palette. I want PNGs that are cheaper to produce and smaller on disk, with bars unchanged and text edges only imperceptibly different. JPEG and BMP output must stay as they are.

Today, `Encode` for `Format::Png` calls `DrawRaster` and then passes `png.Encode` a flat buffer: `raster.Data()`, `raster.Stride()`, the size, the drawn colours and `GreyOnly()`. Every `Fill` writes real pixels across its whole rectangle. Text goes through cairo's anti-aliasing, so its edges can take any of 256 blend levels. The result is that a plain barcode is composed pixel by pixel only to be read straight back. Its palette also grows with every blend level the text happens to use, and probably pushes the encoder to a deeper format than the image needs.

The raster surface can now do two things for this. It can keep rectangles as a list and only make pixels where text lands or when `Data()` is asked for. It can hand out `Rows()`, one pointer per row, where equal rows that only rectangles made share the same memory. It can also round text coverage to a fixed number of steps, and sixteen steps keeps black on white at 4 bits a pixel. Deferred fills take effect from the next `Create`, so I set both once in the `Impl` constructor and not per render. `DrawRaster` probably calls `Create`, but I still need to confirm that. Making them per-call options is possible, but nothing in the request asks for pixel-exact text. At these sizes 16 steps looks like 256.

The PNG branch then builds its `PixelView` from `raster.Rows().data()` instead of a data pointer and stride. That means the encoder and the view type have to change with it, and I need to look for any other callers. The JPEG and BMP paths still go through the surface, and I have to check that `EncodeJpeg` and `EncodeBmp` read via `Data()`, which composes any rows that are still deferred. The row pointers are only valid until the next drawing call, and that holds here because encoding follows drawing directly. While in this file I also rebuild `Quoted` and the JSON arrays in `SymbolReport::ToJson` with `+=`, so that `(i ? "," : "") + JsonString(...)` no longer makes a temporary string for every element.

The surface test should pin down three things. First, deferred fills give byte-identical rows through `Rows()` and identical pixels through `GetPixel` compared with an immediate surface. This should hold at every font escapement and after a whole-surface fill part-way through. Second, rounded text stays within a few units per channel of cairo's blend. Third, every colour it produces appears in `DrawnColours`, and the count of those colours stays small.